In the mission grid, the rating, play time, date added and finished columns show raw stored values: a number from 0 to 10, a count of seconds, an unformatted date, and "?" for a finished mission with no difficulty. Users should see star ratings, hours and minutes, the same date format used for last start, and "Unknown" in place of "?".

Today QuestGridCellText special-cases only Size and LastStart, and every other column falls through to text::display of the raw cell. QuestGridDrawCell right-aligns only LastStart, and it calls DateCellText directly. I'll add two public helpers next to SizeCellText and DateCellText. The first turns a 0..10 rating into five characters: full, half (½) or empty stars. It returns an empty string for anything non-numeric or out of range, so bad data shows nothing. The second rounds seconds to the nearest minute, with a floor of one minute, and prints h:mm. For negative or non-numeric input it falls back to the raw text. An empty play-time cell stays empty.

I'll switch on static_cast<MissionColumn>(col) rather than chain columnOf comparisons. That relies on column indices matching the enum, which probably holds, but columnOf still needs a look. The draw path should call QuestGridCellText so that DateAdded and PlayTime share LastStart's right-aligned drawing. Tests should cover a rating of 7 giving "★★★½☆", 0, 10, 11, -1, play time 0 giving "0:01", 3900 giving "1:05", and "?" giving Unknown.